When a call starts with "prevent sleep during calls" turned on, the app waits for the desktop to grant the display-sleep inhibition before anything else continues. A slow desktop therefore stalls call handling. The call should go on right away, with the assertion ID recorded once the desktop answers. An inhibition that arrives after the call has already ended must be released, not kept.

Today setInCall(true) calls m_inhibitor.inhibit() and takes the returned id straight away. That blocks until the desktop replies, and a zero id is logged as "call goes on without keeping the display awake". I want the call to proceed without waiting, so I'll switch to a callback form of inhibit, which the inhibitor has to offer. The catch is ordering. The reply can arrive after the call has ended, or after a new call has started, and in either case storing the id would leave the display held with nobody to let go of it. To handle this I'll keep a counter, m_inhibitRequest, that goes up on every start and every end. The callback captures the counter's value at request time. If the value has moved on, or the manager is gone, the callback releases the id through the inhibitor. I hold the manager in a QPointer and capture the inhibitor by pointer. Releasing through that pointer assumes the inhibitor outlives the pending request, which I still need to check.

A zero id is logged as before, but is now ignored rather than passed to setSleepAssertionID(). The header comment should say that sleepAssertionID() follows the answer. Tests should cover three things: a late grant after the call has ended is released, a grant that arrives in time is stored, and a stale grant from a previous call does not overwrite a newer one.